Every start of the program loads the MIDI SoundFont in the background, even for an operator whose sounds are all plain audio files. The SoundFont is large, so this costs time and memory for nothing. It should load only when a MIDI tune is among the chosen sounds: at start-up if the settings already name one, or as soon as one is picked or typed in the sound options. That way the first MIDI tune still plays without delay.

Today main calls SoundFont::preload() unconditionally, before Startup exists. I want that decision to move next to the sound settings. The sound options page already has the SoundSettings table of setting names that are bound to txtSelectSound. A static SoundPage::choosesMidi(const Settings&) can walk that table, look each name up through SettingFields::find, read the text field through its member pointer, and return true as soon as mdlSndAPI::IsMidiFile matches. Null entries in the table are skipped, and so is any field that has no text member. Startup::run calls this after board->Form_Load, when the settings file has been read, and preloads only then. The unconditional call in main goes away.

The second case is a MIDI file chosen after start-up. I connect textChanged on every non-null txtSelectSound box, so a pick through cmdSelectSound_Click, hand typing, or the binder filling the box all start the load when the path is a MIDI file. I assume preload is idempotent, since it may now run many times: while typing, and on each binder load. That still needs a look in SoundFont. I use textChanged and not editingFinished because programmatic setText has to count too. This file also now uses ChoiceButton::onChosen for the Option5 radio buttons in place of a plain clicked connection. That probably belongs to the same broader change, and I should check that it still fires on the initial setChecked path, because Option5_Click(1) is called explicitly anyway.

Tests should pin down four things. choosesMidi is false for settings with only wave files or empty names. It is true when any one sound is a .mid path. Startup does not preload when there is no MIDI. Typing a MIDI path into a sound box triggers the preload, if SoundFont exposes a way to observe that.